When a file's start or end marker row fails to load, the run carries on as though the file went through. Its unit should be abandoned whole, and the run should report how many files had a failure, each counted once. Today failures are counted only per load.

Today ExportOneFile opens a file group, loads the BEGINS marker, the package and the DONE marker, then ends the group. It ignores what the marker loads return. RunCounts has only failed_loads, which counts every failed load including marker rows, so one bad file can add more than one and a caller cannot tell how many files were affected. I will add files_failed, bumped once per file with any failed load. I will also update the ExportOneFile comment to say that a failed marker row costs the file its unit.

The header should also pull its engine types from run/load_engine.hpp instead of loader/package.hpp. In the source file, the group calls become a guard that rolls the unit back on every early return. LoadCompletionHeader presumably needs to return success so the caller can act on it. The run should also open the destination once before the first file.

Tests, using a fake destination with failing marker texts, should check three things. First, a failing BEGINS or DONE row leaves none of that file's rows committed. Second, files_failed rises by exactly one for that file. Third, a refused commit counts the file as failed and not as loaded.